The two golden CLI test suites each carry their own case struct, printer, run-and-check body and usage-error pattern builder. These have already drifted apart: the rod suite never checks stdout against a pattern, it only requires stdout to be empty. Both suites should share one definition so future golden cases are written and checked the same way.

Today the general CLI golden test and the rod golden test each define a case struct, a PrintTo, a usage_error helper, and a TEST_P body. That body writes the given files into a TempDir, starts the CLI, waits for it, and compares the exit status, the folder and a regex over stderr. The rod version's RodCase has no stdout field, and its body just expects stdout to be empty. The general version matches stdout against a pattern with "" as the default. I am moving one struct, CliCase, into the shared test-support header, keeping the `out = ""` default. That default means every existing rod case still requires empty stdout, because an empty regex only matches "".

PrintTo is inline in the header and sits in the test namespace next to CliCase, so gtest finds it by argument lookup. check_golden and usage_error are declared here and defined in the support source. That source now needs gtest and regex, and the header gains an ostream include for PrintTo. check_golden uses ASSERT_GT, which only returns from the helper. That is fine because nothing comes after it in the test body. The existing parameterized cases are the test, and they should all still pass unchanged.